The programming window builds and wires its exchanges by hand: one for the main read or write, and for "compare before write" a second exchange with its own copy of the data and its own timers. The caller's data and port are handed straight to the main exchange, and the write is set up before the read that precedes it has run, so it may not use the port that read found. I want each exchange in the window to run as a self-contained job on its own copy. The caller should get the data and port back only when a job ends, and the write should go to the port the read used.

Right now the constructor of TProgramDialog makes an Exchange over the caller's `state`, `ports` and `line`, with a QtTimerService of its own. It sets ExchangeMode and ReadFromRadio, registers the dialog as an ExchangeListener and routes timer ids back to the exchange. Compare-first repeats all of that by hand. It copies `state_` into `radioState_`, builds `readFirst_` on `readTimers_` and flips the same flags. Teardown is spread out the same way: the destructor, reject, closeEvent, mayClose and stopRead each call FormClose on one or both exchanges, and only the destructor calls setListener(nullptr) first. Two sets of timers, two listeners and two different ideas of where the data lives make this brittle.

The real gap is ownership. The main exchange writes straight into the caller's ProgramState and PortSelection while it runs. The write exchange is also built in the constructor, long before the read-first step has looked for the radio. Whatever port that read settles on, I can't count on the write already pointing at it. It probably doesn't if the exchange fixes its port at construction; I still need to look at how Exchange holds `ports`.

I'll move each exchange behind a RadioJob, built from `state`, `ports`, `line` and a RadioJobSetup carrying mode, direction and a third flag I pass as false. The job keeps its own copies and timers and exposes plain callbacks: onProgress, onActivity, onVerifyStarted and onFinished. I could instead keep the ExchangeListener inheritance and just tidy the timer setup. That would still leave the dialog managing copies and timers for two exchanges, and it wouldn't give me a clear moment when data goes back to the caller. With jobs, `listenTo` wires the callbacks and `stopQuietly` clears them before `stop()`, so a stopped job never reports an end. `takeBack` copies the job's state and ports into the caller's references. I call it in `finished` after the early Rejected return, so that path hands nothing back.

For compare-first, `readJob_` is a job of its own with mode kConfiguration and read set. When it ends, `afterReadBeforeWrite` reads the radio's configuration from `readJob_->state()` and the image from `result().readImage`, falling back to the state's image. It then copies `readJob_->ports()` into `ports_`. Only after the user confirms do I replace `job_` with a fresh write job built from `state_` and that `ports_`, so the write really uses the port the read found. If the user cancels, `job_` is the idle one from the constructor, and `outcome()` still reports None as the header promises.

Several other pieces have to follow. `current()`, `configurationWrite()`, `startWrite()` and `outcomeMessage()` go through `job_->exchange()`. The verify failure text uses the job's own image. `mayClose()` asks `job_->running()`. `stopRead()` stops whichever job is reading. Teardown stops both jobs quietly. `listenTo` captures the job by reference, so a job must not be replaced while its callbacks can still fire. Replacing `job_` inside the read job's completion is fine because the old write job never started. The header drops `exchange.h`, `qt_timers.h` and the listener base, and it notes that the job works on its own copy.

Tests should pin down these behaviours. A completed read copies the radio's configuration and the found port back into the caller's state and ports. A read stopped midway leaves both untouched, and no finished message appears. With compare-first, the write goes to the port the read used. A write cancelled at the confirm step reports None and leaves the state unchanged. Closing or destroying the window while a job runs produces no callbacks afterwards.